With a large desktop font, dialog buttons can clip their captions. Dialogs holding wrapped text, such as the About box once its build line and data folder are filled in, can also come out too short and cut text off. Fixed-size dialogs and buttons should grow enough that no text is ever clipped.

Today fitButton sets the design size (75 x 25 by default) as the button's minimum and then fixes the size policy. A caption that needs more room than that is clipped. I'll take the larger of the design size and the button's sizeHint instead. That only works if the caption is already set, so the header comment has to tell callers to call it after setting the text.

fixDialogSize activates the layout and fixes the dialog at the design size expanded to sizeHint. For wrapped labels, sizeHint does not give the height needed at the width actually used. When the layout has height-for-width, I'll also take totalHeightForWidth at the final width, so wrapped text gets its full height. Text set later changes the needed size, which is why the About box calls the function again in showEvent after the build line is filled in. I've dropped the explicit activate(). Whether sizeHint is still accurate before the first show needs checking. A test should show the About box with a large font and check that the dialog is at least its layout's height-for-width, and that buttons are never smaller than their sizeHint.